The test for a failing settings write counts every "保存できませんでした" notice the child reports. Other records may now report their own save failures, so the count would mix them in. The test should count only notices about the settings file, which must still appear exactly once.

In ASettingsWriteThatFailsIsToldOnceAndPlayGoesOn, the child runs under a file-size limit. Its messages come back separated by 0x1e. The test keeps those containing "保存できませんでした", asserts there is exactly one, and checks that it mentions "ディスクがいっぱい" and the native path of f.ini(). Loading now also restores replay settings and loads a best run for each course. Once those writes are hit by the same limit, they will probably produce their own "could not be saved" notices. The count of one would then fail even though the settings file is reported only once.

Rather than loosen the count or drop the other messages by position, I will filter on the text that names the settings file, "設定ファイル「". That keeps the "told once" promise tied to the settings file itself. The follow-up checks for the disk-full reason and the ini path stay as they are. I should confirm that the settings notice really uses that wording and that no other notice does.